A portable copy of the program run from a locked, read-only share, with a writable settings file beside it, is treated as installed today. Its own settings are ignored and a fresh file is started in the user's configuration folder. The command line and the window should always agree on which settings file is in use. An administrator's settings file kept beside the program, as earlier versions asked, should still seed a user's first start. When the user's configuration folder cannot be made, the administrator's settings should still be read instead of starting empty.

Today `FindSettingsFile` keeps the file beside the program only when `configFolder` is empty, or when `IsWritableFolder(programFolder)` holds and the program is not installed. A read-only folder therefore sends a portable copy to `UserConfigFolder()`, even when the file beside it can be rewritten where it stands. `SettingsFilePath` wraps the decision, the folder creation and the copy, and returns only a path. When the folder cannot be made or the copy fails, the caller loses `firstStart` and loads a file that does not exist. `AdministratorsSettingsFile()` also looks only in the XDG system folders, so a file an administrator put beside the program under an earlier version is ignored.

I add a second way to count as portable: not installed, and the file beside the program is a regular file that can be written. For that I pull the access-plus-permission-bits check out of `IsWritableFolder` into a helper that works on any `QFileInfo`. A file with no write bits then stays read-only even for root, as a folder does. The installed check still wins, and an empty `configFolder` still means beside. I split the old function into `ProgramSettingsFile` and `PrepareSettingsFile`. The first is a pure decision that the window and the command line can both call with the same inputs. The second returns a `SettingsPlace` and keeps `firstStart` when the folder or the copy fails, so the administrator's file is what gets read. `AdministratorsSettingsFile` takes the program folder so it can fall back to the file beside it.

Callers must change: `AppContext::startUp` now passes `place.firstStart` to `SettingsStore`, whose constructor still needs a look, and the command line should use `ProgramSettingsFile`. Tests should pin down several cases. A read-only folder with a writable file stays beside. A read-only file goes to the config folder. An installed program with a file beside it gets that file as `firstStart`. A failed `mkpath` keeps `firstStart`. A successful copy probably clears it.